Restarting on a results box that is already empty still leaves an undo step that changes no text, carrying the caller's companion undo item. Such a write should act like any other write: clear the undo history and discard the companion item. Users then never see a meaningless undo.

In the emptying path, WriteBytes opens an edit block, calls InsertText with an empty string, appends alongside to the document's undo stack, and closes the block. It then sets commandAdded_ to false and records availableUndoSteps() into undoSteps_ by hand. The comment there gives the reason: when the box was already empty, nothing changed to report the new command. That manual resync is the symptom. An empty box gets a command whose only content is alongside, so undo does nothing visible to the text.

Rather than keep patching the bookkeeping, I want only a write that really empties text to be the undoable one. A write that finds the box empty already should go down the ordinary path, which calls clearUndoRedoStacks(). The test that picks the emptying path probably needs to require existing text; I still have to check that. Once no command is added without a change, the manual reset of commandAdded_ and undoSteps_ goes. The header comment must also say that any other write drops alongside, and callers need checking so none relies on it surviving. Tests should cover two cases. First, writing empty bytes with an alongside item to an empty box leaves no undo steps and destroys the item. Second, emptying a non-empty box gives exactly one undo step, and undo restores both the text and the alongside effect.